When the tool refuses `--report -` because batch mode (-b) is missing, it exits with status 1 and writes an error. Its standard output is not a report that fits the schema. Every way out of a run should leave such a report. This refusal should leave one too, with its message stating the reason.

In the DriverReport test "EveryWayOutOfARunLeavesAReportThatFitsTheSchema", running with `-n --report -` is expected to exit with status 1. Its stderr should mention "--report - needs batch mode (-b)". Nothing checks standard output, so this refusal path probably emits no report at all. That contradicts the test's own name. I want this case to also leave a report, on standard output since `-` names stdout. Its single message should read "--report - needs batch mode (-b): the shell talks on standard output." That explains why the refusal happens. The driver code that handles this refusal still needs a look: it probably has to build and emit the report before exiting.

For the test, I save `r.out` to a file and pass it through `checkedReport`, the same schema check the other exits use. Then I pin `report["messages"]` to exactly that one-element array. An exact match also catches any extra or duplicated messages. The existing status and stderr expectations stay as they are.